The stepping code and its tests have drifted from the project's formatting: some lines run past the line-length limit, and short function bodies sit on one line, so running the formatter produces noise. The step window also keeps a "running" flag that nothing seems to use. Tidy this up without changing behaviour. Separately, it would help to capture a picture of the step window mid-loop, when asked, for documentation.

In the step protocol tests, two calls are too long. One is the ParseStepEvent call whose argument is two adjacent raw string literals; the other is the second ExplainStepException expectation. I will rewrap both to the formatter's layout. The literal contents stay byte for byte the same, including the escaped quote, backslash and surrogate pair, so the parsed event and the expected Japanese message do not change. Elsewhere the formatter expands one-line bodies such as the StepSession and StepWindow destructors, next, previousStop and laterStop. It also joins a few wrapped lines back together where they now fit.

StepWindow::m_running is set in start, onEvent, nextStatement, runToMark, stopProgram and the finished handler, but it appears to be only written. I will check updateButtons before removing the field and every assignment to it. The buttons seem to rely on m_ended and m_session->atStop() instead. In the window test, grabbing the window to a PNG only when VELLARO_SHOTS is set keeps normal runs unchanged. The existing tests should pass as they are, which is the check that nothing changed.